When a print job that is sent as images or as raw data fails with an exception inside the spooler work, the caller never gets a proper error. Such failures include running out of memory or a fault in a printing library. The failure escapes the background task instead of becoming a rejected reply. These calls should always answer. A thrown failure should come back as an ordinary error whose text starts with "Tlač zlyhala", plus the exception's message when there is one. That way the page gets a readable reason and the call is not left hanging.

Today `naplanuj_tlac_obrazy` and `naplanuj_tlac_surovo` hand `beh.blokujuco<Pocet>` a lambda that simply returns `tlac.obrazy(p)` or `tlac.surovo(t, n, d)`. The result is a `Pocet`, and `odpovedz_poctom` turns an error value into `kanal.odmietni`. That covers failures reported as values. A thrown exception never becomes a `Pocet`, though. It goes to whatever `blokujuco` does with exceptions, which still needs a look. Probably it either terminates or drops the completion, so the channel is never answered.

I want a small generic helper next to `odpovedz_poctom`, a `noexcept` template that runs the work and catches failures. A `std::exception` becomes `chyba("Tlač zlyhala: " + what())`, and anything else becomes `chyba("Tlač zlyhala")`. Each blocking lambda then wraps its call in this helper, capturing by reference, since the captured values live in the outer lambda for the call's duration. I'd rather not change `blokujuco` itself to catch everything. It is generic over the result type and has no way to build a `Pocet` error. Keeping the translation here also keeps the error text near the print path. Marking the helper `noexcept` makes it plain that nothing leaves it.

The error path before the blocking work (argument parsing, output placement, base64 decoding) stays as it is, because those steps already return values. A test should pin down three things: an `OperacieTlace` whose `obrazy` throws `std::runtime_error("x")` rejects the channel with "Tlač zlyhala: x"; a throw of a non-standard type gives exactly "Tlač zlyhala"; and the same holds for `surovo`.